The key-pattern compiler and matcher are formatted differently from the rest of the project now that the formatting rules allow longer lines and keep short case labels on one line. A formatter run over the tree would rewrite this file, which clutters unrelated reviews and fails any format check. Please bring the file in line with the current style. Short switch cases should sit on a single line, and signatures and conditions that now fit within the line limit should be joined. Matching behaviour must not change at all.

Right now `step` in `KeyPattern::Compiler` puts each case label, its statement and its `return` on separate lines, even when the whole case is one short action. `KeyPattern::advance` does the same for the `TEXT`, `RUN_NO_DOT` and `NUMBER` cases, each of which just forwards to a helper. Under the current style, with a wider column limit and short case labels allowed on one line, the formatter collapses each of these to a single line. It also joins the wrapped `advance` signature and the long `if` in the bracket handler that tests `close` and `parseNumberRange`. Related files, such as the header holding `Token` and the `advanceNumber` declaration, need the same treatment so that the whole tree stays formatter-clean.

I'm letting the formatter decide the layout rather than joining lines by hand. A hand edit would drift again on the next formatter run. Cases whose body holds a loop or a braced block stay as they are. The `ONE_NO_DOT` case keeps its loop on several lines, as does the braced block that fills `to[p]` up to `n`. The formatter leaves those alone. The `advanceText` declaration in the header stays wrapped because it is still too long to fit.

Nothing here should alter what the code does. The same expressions run in the same order. The `?` case still pushes `ONE_ANY` or `ONE_NO_DOT` depending on `old_` and returns `i + 1`. The bracket handler still appends `[` and returns `i + 1` when no closing `]` or valid range is found. The `default` case still appends the character. The existing KeyPattern matching tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits, which shows the file has settled in the new style.